When a new run writes its first line to the event log, it empties the log as it opens it, before it has the file's lock. Another writer, in this process or another, may at that moment be holding the lock halfway through a line or while moving a full log aside. Emptying the file under that writer cuts its lines, including ones it is about to copy or move. A run should still start the log afresh, but only in its turn, once it holds the lock, so nothing another writer is writing or moving aside is lost.

Today `OpenLocked` takes an `empty` flag, and `Write` passes `!created_`, so a run's first line opens the path with `O_TRUNC`. The truncation happens inside `open`, before the retry loop ever gets to `flock`. The lock that every writer takes for its line therefore does not cover the emptying. A writer that holds the lock sees its file cut from under it. If that writer is in `MoveAside`, copying or renaming the full log, it copies or moves an empty or partial file.

The fix is to keep `OpenLocked` to one job: open for append and return under the lock, checking as it does now that the path still names the same file. I will drop the `empty` parameter and do the emptying in `Write` after `fstat`, with `ftruncate(file, 0)`, only when `!created_`. Doing it there also means it applies to the file the path names now, not to one another writer already moved aside while this one waited. I considered taking the lock first and then reopening with `O_TRUNC`, but that is a second open and a second identity check for nothing. Truncating the descriptor that is already locked is simpler. `MoveAside` already calls `OpenLocked(path, false)`, so it just loses the argument.

I will limit the truncation to regular files (`S_ISREG`). `O_TRUNC` did nothing on a FIFO or a terminal, while `ftruncate` on those would fail and make the whole write return false. After truncating, I set `st.st_size` to 0 so the bound check does not move aside what was just emptied. Because the descriptor is `O_APPEND`, the line then lands at offset 0. If `ftruncate` fails, `ok` turns false, and that is probably handled the same way as a failed `fstat`, but I need to check the rest of `Write` to confirm.

The test should hold an exclusive `flock` on an existing log and start a fresh writer on another thread. It should wait until that thread is seen blocked in `flock`, by reading its `/proc` syscall entry. While the lock is held, the file must read exactly as before. After the lock is released, the log must hold the single "next run" line.